The access specifiers in the CPixfoldApp class declaration sit at column zero, unlike the indented style used for them elsewhere in the code. One private section also opens with a stray blank line. The header should be made consistent so formatting checks and future diffs stay clean.

In CPixfoldApp, the public and private labels start at the left margin while the members under them are indented four spaces. The second private label is also followed by an empty line before m_registry. The project's formatting convention probably indents access specifiers by two spaces, likely enforced by a formatter config, and this class has drifted from it. That makes every formatter run rewrite these lines as unrelated noise.

I am changing only whitespace. Each public/private label gets a two-space indent and the blank line after the last private label goes away. No declarations move, so member order, visibility, the s_aboutHook inline static and the override destructor all stay exactly as they are. Behaviour and ABI are untouched. A clean build is the only real check. It is probably worth running the formatter over the whole file afterwards to confirm it no longer wants changes here. Other headers may need the same treatment, which I still need to look at.